This test file does not match the project's formatting conventions. The `<limits>` include is out of alphabetical order with the other standard headers. One lambda list in the id-zero test case is wrapped differently from what the formatter produces. The file should be brought into formatter-clean shape so style checks pass and later diffs stay noise-free.

The standard include block lists cmath, functional, string, vector and then limits. That breaks the sorted order the rest of the block follows, so a formatter with include sorting would move it. In CallsOnIdZeroAreIgnoredOnlyAsTheRefusedWrapperWouldSendThem, the "button" case wraps its first lambda list after the Get call. The formatter probably packs Set, Get and AddChild onto one line within the column limit and moves AddEvent to the continuation line. I want the file to look exactly as the formatter would leave it.

This is purely cosmetic. The same headers are included, and the lambdas keep their order and contents, so the cases under test do not change. I won't touch anything else in the file, since other hunks may already be clean. No new test is needed. The existing tests should behave identically, and running the formatter afterwards should report no further changes.